On 32-bit targets a 32-bit time_t cannot represent times after 19 January 2038 03:14:08 UTC. gettimeofday then fails and every NowMs reading becomes 0, so all timing silently breaks. Glibc builds should keep a correct wall clock past 2038, also on 32-bit targets. The relay test's clock hook must keep working under a 64-bit time_t, and uClibc builds, whose time_t stays the kernel's long, need to be accounted for.

The clock reads time through gettimeofday into a timeval. With a 32-bit time_t, that call fails after 2038 and NowMs reads 0. Glibc can give a 64-bit time_t even on 32-bit targets, so glibc builds should use it; the build settings probably need a look. The relay test's clock hook is currently guarded with !defined(__USE_TIME_BITS64). That guard would drop the hook exactly on the builds I am moving to. I could also define __gettimeofday64 by hand, but glibc's header already renames a gettimeofday definition to __gettimeofday64 under 64-bit time, and that is the function the agent calls. So I only relax the guard to __GLIBC__ plus the existing __GLIBC_PREREQ(2, 31) check, and note the rename in a comment.

For the clock test, I want a guard that fails if a glibc build ever ends up with a 32-bit timeval. The test stores 4102444800, which is 2100-01-01, in tv_sec and checks that it reads back unchanged. It also checks that ElapsedMs across two WallClockMs readings five seconds apart still yields 5000. That value in milliseconds is past 2^32, so it also exercises the modulo-2^32 wrap. uClibc probably defines __GLIBC__ for compatibility but keeps a 32-bit time_t there, so I exclude __UCLIBC__ and skip the test on it with a reason.